The JPEG decoder judges an image's size against its file only after libjpeg has started decompressing. A progressive or multi-scan file can make libjpeg hold a coefficient buffer for the whole image before any row comes out, and that memory is not counted against what the file can justify. The sizes should be judged from the header, with the decoder's own buffers included, before any pixel is decoded.

Today image_codec_size_ok does two things in one function. It caps any image at 4 GiB, then checks the pixel byte count against file_bytes times ratio plus a 64 MiB allowance, computed in unsigned __int128. The JPEG decoder needs that same "justified" test on a different quantity: the pixel bytes plus the coefficient bytes libjpeg keeps when the file has multiple scans. It cannot pass that through the width/height/components signature. So I lift kAllowance out to a file-local anonymous namespace and move the comparison into image_codec_bytes_justified(bytes, file_bytes, ratio). image_codec_size_ok then calls it with count, which is already known to be at most the absolute limit, so the cast to uint64_t is exact. Behaviour for existing callers stays the same, and the allowance stays a single constant.

The header has to declare the new function. The JPEG side has to call jpeg_calc_output_dimensions instead of jpeg_start_decompress before judging, and must also check bytes plus coefficients. A caller passing a huge bytes value is fine: the 128-bit product cannot overflow. Tests should show that image_codec_size_ok results are unchanged at the allowance boundary (equal passes, one more fails). They should also show that a progressive JPEG whose coefficients push it past the justified total is refused with -3.